The await test builds its expected wait label from the same type-naming call that produces it. If the naming changes or breaks, the test still passes. The expected trace should spell out the exact label a host sees, "Wait: future<int>", so a regression in that text fails.

Today FutureReadyAfterThreeYieldsMakesOneBracketedWait builds the first expected trace entry by joining "hostBeginWait 'Wait: future<", StaticType::Named<int>().name and ">'". That is circular. Whatever name StaticType produces for int appears on both sides, so the test only checks that the two uses agree, not that the host gets the text it should. The LCDS conversion message in the heartbeat test has the same pattern with std::string, and I am making it a literal there too, so that expectations state host-visible text directly.

I will write the whole ElementsAre list as plain literals: "hostBeginWait 'Wait: future<int>'", three "hostYield" entries, then "hostEndWait". This also drops the std::string concatenation. The entry count and order stay as they are, and so does the WaitDepth check of 0. The catch is that this now fixes int as the spelling on every build. If StaticType names types differently on some compiler, the test will show it, and that is the point. Once these call sites are gone, I should check whether the test file still needs StaticType's header.